When the mouse rests on an expression and the evaluator shows a call tip, it behaves like a full run: it overwrites whatever the user last copied to the clipboard and writes to the command log. A tip that appears without being asked for should leave both untouched. The explicit "Eval SelText To Wnd" command should still copy its result and log its run. Its log record should name the menu command and the expression evaluated, rather than an option string the user never typed. The tip should still show the same result text.

Today each editor command builds an options string, such as " /noh /sclp /log /sel:'Expr = a*2+1' /", and passes it to ulvEvalMain. That function parses it with ParseOptions, logs "Command Line  : …" and stores the output in the shared ulvResStr. The call-tip path appears to go through this same string. The /sclp and /log options are part of the run itself, so a tip copies its result to the clipboard and writes a log. The log record also shows a synthetic command line. Pasting the selection inside /sel:'…' is probably fragile as well when the text holds quotes or slashes.

I would rather not add yet another option string. The entry point should take the RunFlags directly, built by small helpers that set what the options would have set. Those helpers cover a whole file, one line of a file, and an editor text that is bare or not. The request also carries either the original command line or a menu caption, so the log says "Menu Command  : \"Eval SelText To Wnd: Expression =\"" for editor commands. The result comes back in a returned struct instead of through ulvResStr. For tips, the caller then simply leaves clipboard saving and logging off. I don't need to add a "quiet" switch that suppresses options after they are parsed.

The trimming of an error code's description into a plain name ("Division by zero") moves into the engine next to EvalErrorText. The editor side probably wants the same name for its messages. The old local Description then just wraps it. The script runner needs a keepRecords flag so the editor can ask for per-command records without parsing the output text. The host test gets clipboard helpers to confirm on the real clipboard that a tip keeps the user's copied text and creates no ulvCmds.log file.

In this test file, the window command's cases no longer list an expected option string. They check for the menu caption and the "Expression    : \"Expr = a*2+1\"" record in the messages. I still need to confirm that the batch runner emits that Expression record. The cases also check that the last appended file line starts with "ulvCmds.log: ", so logging still happens there. The call-tip test seeds the clipboard with "copied by the user" and clears the appended lines and the plugin log. It then runs both the selection tip and the current-line tip and asserts that the clipboard is unchanged and nothing was appended or logged. The returned tip text must still match kSeven and the line-two result exactly.